The LZ decoding loop is slower than it should be on ordinary archives. Every match takes a branch on its kind (new, short, recent-distance, repeat), and those kinds follow one another as the data has them, so the branch is mispredicted often. Recent-distance lengths are also decoded by a slower, separate path from the one used for distances. I want every match kind decoded on one straight path, recent lengths read the same way as distances, and output that stays byte-for-byte identical, including after table blocks and at the trailing table check.

Right now decode_lz_steps takes the main entry's extra bits and then branches on the symbol. A length symbol tops up the reader, reads a distance through entry_at on dist_entries, and adds far_bonus, which is a table indexed by the distance's top bit. A short match uses its base plus extra with a length of 2. A recent-distance match tops up, picks from recent_dist, and decodes its length with reader_decode over recent_len_table.quick and reader_field. A repeat match reuses rep_len and rep_dist. After the copy there is another conditional top-up whenever r.count is below 25.

The branches are what cost us. The kind of the next match depends on the data, so no predictor can learn it, and every miss discards the work in flight. The recent-length path is also the only match path still using the 16-bit quick lookup followed by a separate extra-bit read, when the other paths fold the extra bits and base into one 32-bit entry.

I'll give the recent-length table its own 32-bit entries. They use the base LEN_BASE + 2 and sit at DIST_BASE_SHIFT, the same place as distance entries, so the second symbol of any match decodes the same way. The lookup for that second symbol comes from a small array indexed by is_new * 2 + is_recent. Each slot holds an entries pointer and a shift. For repeat and short matches the slot points to a one-entry table that takes no bits and gives 0. Length and distance are then picked with selects. I prefer this to branching on a pointer, since a conditional load of the table address would bring the misprediction back. new_match_bonus is cheap enough to call directly, so far_bonus and its table go. The LZ_TABLES symbol stays as a real branch because it is rare, and it now consumes only the code's taken bits before reading tables.

There are edge cases. An entry that takes 0 bits would need a shift by 64, so take_second shifts by 1 and then by 63 - taken. The empty table is indexed with shift 63, which can yield 0 or 1, so it needs two slots. Its entry sets bit 10 so that it is never 0, because 0 means "long code" and would wrongly trigger the fallback. When a real lookup gives 0, the fallback calls entry_by_search on the distance or recent-length table, chosen by is_new. The recent_dist index is computed for every symbol, but it is masked with & 3, so reading it is harmless. The bit budget has to hold without the trailing top-up: at least 25 bits at the top of the step, at most 15 + 6 for the main code, 56 or more after the one top-up, and at most 15 + 16 for the second symbol, which leaves 25 for the next step. The comments should carry that reasoning.

Other pieces must change with this. UnpackState needs the recent_entries array, and build_lz_tables must fill it. Once the LZ tables are built with entries, quick is no longer built for them. That breaks decode_symbol(s.main_table) in check_trailing_tables, so I need a main-symbol decoder over main_entries that skips only the code length (taken minus extra bits) and falls back to decode_long_code. reader_decode then has no callers and can go. The header's description of the optimisations has to describe the new match path too.

Tests should pin down identical output on streams that mix all four match kinds. They should cover distance and recent-length codes longer than the lookup bits, so the search fallback runs, and long runs of matches with no literals in between, to exercise the bit budget. They should also cover a table block in mid-stream and a trailing table block seen by check_trailing_tables.